The port-on-bus tests always run the USB factory directly against the simulated bus. That means they never exercise a real platform back-end, such as the WinUSB one, on top of the simulation. A derived test fixture should be able to put a back-end between the factory and the bus. Otherwise the same instrument scenarios cannot check the real back-end code path.

Today PortOnBusTest builds its CFactory straight from the CSimBus member, so the simulated bus is the only IUSBServices these tests ever see. ManagerTest is getting the same treatment. I want the two fixtures to match: an optional BackEndOverBus argument to the constructor, called with the bus, returning a unique_ptr to IUSBServices. When no argument is given, backEnd stays null and the factory falls back to the bus, so existing tests keep their behaviour.

Member order matters here. The constructor initializes backEnd from bus, so backEnd has to be declared after bus. It also has to come before factory, because factory's default initializer dereferences it. Destruction runs in reverse, so the factory goes before the back-end, and the back-end goes before the bus it wraps. The constructor has to take the argument, with a default, so derived fixtures such as UpdateOverUSBTest can pass one.

A test should confirm two things: that the default path still uses the bus, and that an injected back-end is the one the factory actually talks to.